When another node holds the node lock, a launch polls for it every two seconds, ten times, printing "Waiting : N". It can sit idle for up to two seconds after the lock has been freed. Runs waiting together are not served in order, so a node that arrives later can take the lock ahead of one that has waited longer. Waiters should be woken as soon as the holder lets go and served in the order they arrived. A run that finds nobody waiting should still take a free lock at once, and a crashed waiter must never block the runs behind it.

Today the lock has only `try_take` and `release` over `fd_`, which the destructor closes. All waiting happens in the caller, which sleeps two seconds between tries. That sleep is the cause of both problems. The waiter learns of a release only at its next try, and whichever waiter's try comes first after a release wins, whatever order they came in. I want an explicit queue and a prompt wake, both kept inside the lock class, so the dispatcher's loop shrinks to join, watch, check, wait.

For the queue I plan a small line file beside the lock file, using open-file-description record locks (`F_OFD_SETLK`). These locks belong to the open file, so closing the descriptor, or the process dying, frees them with no cleanup. That matters because a waiter that crashes must not block the line. They also conflict between two descriptors in the same process, which makes them testable. The first 20 bytes of the line file hold a count of tickets handed out. A run holding ticket n keeps a write lock on the byte at 4096 + n. Byte 0 guards the count while a ticket is taken. The guard is retried every millisecond, at most 1000 times. I am not using lock or unlink games on the lock file itself, because that file is the thing being waited on.

A run is first in line when no lock exists anywhere in [4096, 4096 + ticket), which one `F_OFD_GETLK` can answer. If the count is lost or reset while tickets are still held, taking a ticket skips past held bytes, up to 1000 tries. A count that exceeds 2^50 before its last digit is read is treated as nonsense and starts again from zero. `anyone_in_line` probes every ticket from 4096 to the end. When it finds none, the caller may try the lock straight away and never write to the line file, so the common uncontended launch stays cheap. If the line cannot be joined at all, `first_in_line` reports true and the run simply waits without a kept turn. A degraded order is better than a failure here. `leave_line` closes the descriptor and resets the ticket, and the destructor calls it and also closes the inotify descriptor.

For waking, I use inotify on the lock file. Erasing the file changes its link count (`IN_ATTRIB`), and a holder that keeps the file but closes it after writing raises `IN_CLOSE_WRITE`. I add `IN_DELETE_SELF` and `IN_MOVE_SELF`, plus `IN_DONT_FOLLOW`. I never remove a watch by hand, since that queues an event of its own. A watch on an erased file goes away with the file, and re-adding a watch on the same file only renews it. If the file is absent (`ENOENT`), the lock is likely about to be free or is between two holders, so I poll every 0.01 s. With a live watch I still cap each wait at 0.25 s. Without one the slice is 0.1 s. These caps cover what inotify misses: network shares, a waiter ahead dying while the lock sat free, and the gap between one release and the next take. Any pending events are drained after a wake.

This needs a `sleep_until_readable` on `Clock`. The system clock uses poll. The fake clock checks without blocking and otherwise advances by the whole slice, so tests stay deterministic. The dispatcher's `take_lock` needs rewriting around the new calls and a path for the line file. Its twenty-second give-up and its "Waiting : N" display should probably be driven by elapsed time rather than by counting tries.

Tests should pin down several things. Two `NodeLock`s on one line file get tickets 0 and 1. The second is not first in line until the first leaves. `anyone_in_line` is false for an empty or missing file. A count rewritten to 0 while ticket 0 is held yields ticket 1. On a fake clock, a deleted lock file makes `wait_for_change` return without advancing the full slice.